When the device module is unloaded and loaded again, for example after a suspend or a qevtool play, tuning to the same satellite sends no DiSEqC switch commands. The reloaded device or powered-down equipment has its switches unset, so the transponder fails to lock. The same satellite should be switched to again.

LoadDeviceModule unloads the previous module with device.Unload() and then opens the new shared library. The program-wide LoadedSat() record survives that reload, and it still says the switches and positioner point at the last satellite. The tuner trusts that record and skips DiSEqC when the target matches, which is the behaviour the existing SameTransponderSendsNoDiseqcAndNoTune test expects within one session. The module opened next is a fresh instance, though, or it drives equipment that lost power, so the record no longer matches the hardware. Clearing LoadedSat() right after the unload, at the point where the old module is given up, covers every path that reloads a module. Each tuner or engine that might be rebuilt later does not need to remember to do it.

A test should load the sim module twice. Each time it builds a fresh tuner and engine on LoadedSat(), switches to the same channel, and expects "SendDiseqc E0 10 38 F4" in the journal and a lock in both sessions.